The device simulator's site server only builds on POSIX. Its listening sockets and its stop wake-up are plain file descriptors, and the serving code assumes pty support. We want the simulator, and vr7sim with it, to build and run on Windows too, serving devices over loopback TCP. Without that, Windows users and CI cannot run the simulated devices that tests and manual checks rely on.

In SimSite each Device keeps its TCP listener in a UniqueFd. The site keeps its stop wake-up as a pair of UniqueFds, wakeRead_ and wakeWrite_. That works on POSIX, where a socket and a pipe end are both ints that poll can watch. On Windows a socket is a SOCKET handle, not a CRT descriptor, and a pipe cannot be waited on alongside sockets. So the listener and the wake-up both need a handle type that is a socket on Windows. The link layer already uses one: CTCPIPLink now holds a UniqueSocket from link/socket.h, and ConnectToFirst returns a SocketHandle or kNoSocket. I'll use that same type here rather than writing a second wrapper just for the simulator.

The wake-up becomes a UniqueSocket pair: a pipe on POSIX and a connected loopback socket pair on Windows, so the one event loop can watch it next to the listeners. I'll note that in a comment. ptyMaster stays a UniqueFd, and the header comment should say Windows has no pseudo-terminal. In the .cpp, the pty setup probably needs to report an error on Windows, and close/read/write on these handles must go through the socket helpers. Tests should pin down that Stop() wakes the loop promptly on both platforms, and that several devices still serve independently over TCP.